The D-shaped outline (the top-left corner followed by a half ellipse) is written out twice: once inline for the AND gate shape and once in the test reference for the delay shape. It should live in one shared place beside the other outline helpers, so that the gate and the delay symbol draw the same D and cannot drift apart.

Today TAndGateShape::GetShapePoints builds its D inside a lambda passed to CustomOutline. It puts the top-left corner first and then 32 points of a half turn. X is b.L plus CosTimes of b.W, and Y is b.CY plus SinTimes of half the height via Div. The test references repeat the same loop for TDelayShape, using std::cos, std::sin and Nearest. I want one helper that takes a TBox and returns the 33-point array. I'll declare it in the header next to Wave and extend the header's opening comment, which lists what the module covers, to mention the D of the delay and the AND gate. The gate's lambda then just calls the helper. I'm keeping it separate from Wave because the D is a single closed polygon, not points appended around a base.

On the reference side, I'll factor the loop into DPoints and pass it to polygon for TDelayShape. The delay shape's own production outline still needs a look to make sure it uses the shared helper too. Tests should pin down that the AND gate's points are identical before and after the move, and that the delay matches the reference for odd widths and heights, where Div and the rounding matter.